The screenshot tool has no state for the confirmation that appears when someone marks a conflicted file resolved while it still contains conflict markers. That sheet is part of the merge-conflict flow, and without a captured state it never makes it into the documentation or visual review. It can silently regress or go untranslated. I want a new screenshot state, captured in the light theme and in the Vietnamese locale like the in-progress banner. It should show the working copy with the conflicted file selected and the markers warning on screen.

The state table in states() lists each screenshot and the themes and locales it is captured in. isWorkingCopyState and isSheetState decide how each state is set up: whether to open the working-copy view, and whether the capture waits for a modal sheet. showWorkingCopy then stages each working-copy state. For "discard-three-files" it calls requestDiscard to raise a sheet. For "in-progress-banner" it only selects menu/today.txt in Area::conflicted. Nothing stages the mark-resolved path, so its confirmation is never captured.

I'm adding a "mark-resolved-markers" state. It is registered in both predicates: it needs the working copy, and it ends in a sheet. In showWorkingCopy I reuse the conflicted selection from the banner state, then call markResolved on workingCopy.entries(Area::conflicted). The fixture's conflicted file still holds the markers the merge wrote, so markResolved should stop and ask for confirmation rather than resolving at once. markResolved returns a QCoro::Task, and the task has to stay alive in a local while I wait. I wait with waitUntil until resolveRequest() has a value, and return false if it never appears, so the run fails instead of capturing the wrong screen.

The task probably stays suspended until the sheet is answered, and the function returns while it is still pending; I should check that destroying it then is harmless. I also need to confirm that resolveRequest and markResolved are reachable from here, and that the fixture really writes markers. A check should show the sheet appearing in both the light and Vietnamese captures.